The command-line modes (solve, method-b, urdf export and the others) read and write the window's global robot, workcell and scene. A run can therefore leave the window's state changed, and the modes' results can depend on it. Each mode should build and use its own scene, so that the window's state stays byte for byte the same. The tests must stop relying on those globals.

The URDF command test checks the exported wall box against the window's globals. It passes `cell.rh` to `urdf_wall_box` and compares the box's edges with `scene.wallCorner[1]` and `scene.wallCorner[2]`. Once the command modes build their own scene, nothing guarantees that those globals hold the wall the export used. The check then depends on whatever the window state happens to be, so it is only right by coincidence.

I want the test to stand on its own. I'll fix the wall edge at `rh = {0, 0.9, 0}` and compute the corners locally with `wall_corners(rh, ...)` into a four-element array. Then I'll call `urdf_wall_box(rh)` on the same edge. The three comparisons stay the same: the box's left edge against corner 1's x, its top against corner 2's z, and its centre y against corner 2's y. Now they pin down that the box geometry agrees with `wall_corners` for one known wall. I should probably confirm that 0.9 matches the start-up wall y from the new defaults, and that `wall_corners` is reachable from this test's includes.